The letters of the brand header's logotype need to be checked and pinned down by tests. Each letter is drawn from a table of outline points, and nothing today verifies that these outlines are well formed. Pieces that overlap must fill solidly rather than cancel into holes. The letters must also stay inside the intended design box so the word never collides with the wave drawn below it. The wanted result is a logotype built from simple straight-edged pieces that always render as solid letters. It should span exactly its design box, and its shape should be held in place against future edits.

The header's tests so far cover only its colour cycle. They check that `BrandHeaderProbe::colorAt` stays opaque for odd inputs such as infinity. The letter outlines live in per-glyph tables (`kGlyphTables`, `kNumGlyphs`). Each table has a `count` and a list of `GlyphPoint`s that carry `x`, `y` and a `start` marker which opens a new polygon. None of that geometry is exercised. A wrong point order or a stray coordinate would show up only as a visual glitch.

The main hazard is the fill rule. The letters are assembled from overlapping polygons and filled under the non-zero rule. Under that rule two overlapping pieces union cleanly only if they wind the same way. A single clockwise piece among counter-clockwise ones subtracts and punches a hole. I could switch to even-odd, but then every overlap becomes a hole. I could also author each letter as one merged outline, which is much harder to keep correct by hand. Keeping small quadrilaterals and hexagons that all run counter-clockwise (with y up) is simpler. A test can enforce it by computing twice the signed area of each polygon and requiring it to be positive.

The test splits each table wherever `start` is non-zero. That depends on the first point opening a polygon. Otherwise `polygons.back()` would be called on an empty vector. So the test checks the first point with a non-fatal expectation and bounds `count` between 12 and 44 with fatal assertions before splitting. Each glyph should then yield between 3 and 11 polygons, each with 4 or 6 vertices. While walking the points I track the overall extremes. They must be exactly 61 to 579 in x and 46 to 756 in y. That keeps the logotype filling its box, 9 to 56 px below the top, and clear of the wave at 73 px. Exact equality is fine because the table entries are literal values, not computed ones.

The test needs `<algorithm>` for `std::min` and `std::max`. It also uses `std::vector`, which I should confirm is already included. The glyph tables themselves probably need reworking to meet these constraints. The drawing code should still be checked to confirm that it really fills with the non-zero rule.